The snow, evaporation and meteorological interpolation modules each repeat the same lookup of an HRU's master cell and the same error 33 message. The lookup and the error text need to live in one place, so the three modules cannot drift apart when one of them is edited.

MasterOf in schneemodellklasse casts hruGrid[r][c] to an integer unit and indexes hruRecords when the unit is between 1 and the vector size. It rejects a null master, a master row outside firstRow..lastRow and a column outside 1..ncols. It also rejects a master that OwnsCell says this process does not own, and then calls Fatal with code 33. The evaporation and interpolation modules copy the same code without the OwnsCell check, differing otherwise only in the row bounds and the message prefix. I move the lookup into modelobject as FindHruMaster(unit, first, last), which returns null on any miss. The error goes into a [[noreturn]] MissingHruMaster that takes the opening text as a parameter.

The OwnsCell check stays in the snow module only, because the other two modules never had it. Putting it into the shared lookup would change their behaviour. Because MissingHruMaster is noreturn, dereferencing master afterwards stays sound. A test should check that a unit of 0, a unit past the end of the records, a null record and a master outside the rows all raise error 33 with the same text as before.